The grid's engine-driven actions (redraw on resize, clear selection, click, begin drag, select all, set focus, show editor, show watermark string, sort column type) are C++ member functions whose names begin with an underscore followed by a capital letter. The language reserves such names for the implementation, so they should be renamed. Scripts and the engine invoke these actions by their published names ("_ReDrawSize", "_ClearSelect" and so on), so those names and their behaviour must not change. It would also help if the registration of these actions were easy to find in one place rather than buried in the long property table.

Right now the grid class has nine handlers: _ReDrawSize, _ClearSelect, _Click, _BeginDrag, _SelectAll, _SetFocus, _ShowEditor, _ShowString and _SortColType. Each takes a const std::string& and does its work: it saves and scales columns, clears selectedRows_ and resets range_, forwards to Click or SetFocus, starts a drag, or parses "<|>"-separated tokens for the editor, watermark or sort state. They are registered inline in Te3_DLDrawGrid::StaticClass through fw::prop::StringAction, with a published name that happens to match the C++ identifier. The trouble is the identifier itself. A name that starts with an underscore and an uppercase letter is reserved in C++, so these member names are technically ill-formed, and they could collide with a macro or intrinsic from some toolchain.

The published strings are a different matter. The engine and any script look the actions up by text, so "_ReDrawSize" and the rest have to stay exactly as they are. I will decouple the two. The C++ members get an Act prefix (ActReDrawSize, ActClearSelect, and so on), and the StringAction entries keep the old strings as names. This is the smallest rename that yields legal identifiers while keeping every handler readable next to the action it serves. I considered a trailing underscore or a lowercase first letter. An Act prefix says more clearly that these are action entry points and not ordinary methods.

While touching the registrations, I will move the nine StringAction rows out of the property list into a small function in the same anonymous namespace, next to DesignRows, returning fw::TRows<Te3CustomDLDrawGrid>. The call then sits in the StaticClass list where the nine rows used to be. DesignRows already returns the same type and is probably spliced into a row list the same way, so this should fit what the framework accepts. I still need to confirm that an embedded TRows is flattened in place and keeps its position. The rows stay in their original order and stay between IniStorage and _WidthData, so the order of registration is unchanged.

Properties like _WidthData, _HitRow and _Col also have published names with a leading underscore. Their accessors (Get_WidthData, Set_HitRow) do not start with an underscore, though, so they are not reserved and I leave them alone. The method bodies do not change at all. ActBeginDrag still resets dragPending_ and checks fw::DragSession::Active(), and ActShowEditor still reads tokens 0, 1 and 2.

Beyond this file, the class declaration in the header has to be updated with the new member names, or nothing links. I also need to search the project for other direct calls to the old underscore names, perhaps in derived classes, Te3DLDrawGrid's own class info, or code that calls _ClearSelect or _ReDrawSize directly. Any such caller must switch to the Act names. Scripts that use the string names need nothing.

A test should pin down that the class info for Te3_DLDrawGrid still publishes all nine action names, with the same spellings and in the same order relative to the neighbouring properties. It should also check that invoking them by name still reaches the right member. For example, "_ClearSelect" should empty the selection and reset the range to -1s, "_ShowEditor" with "2<|>3<|>1" should open the editor at column 2, row 3 with the flag set, and "_SortColType" should update sortCol_.